In the statistics and login dialogs, a long player name is cut off in the player drop-down. It shows neither in the box nor in its list when the font in use is wider than the font the layout was drawn for. Long names, at least the longest one the file holds, should show whole. The box must stay clear of the views' frame beside it, so people can read and tell apart the names they pick from.

Today the combo boxes keep the width they were given in twips at design time. The player box in the statistics dialog sits at TwipsRect(1320, 120, 1575, 315), and the login dialog's name box keeps its geometry. Nothing measures the entries, so once the real font is wider the text is clipped. The drop-down list inherits the same narrow width.

I'll add a helper to the dialog-style header, next to FixDialog, because it already holds the shared look of the windows. It takes the box, its designed rectangle and a rightmost edge. It finds the widest item with QFontMetrics. It asks the style, through sizeFromContents with CT_ComboBox, how wide a box with that text must be, so the frame and arrow are counted in. The list gets that as its minimum width. The box width is clamped between the designed width and rightmost minus left, so it never shrinks and never runs into the views' frame. The login dialog passes its own right edge, which widens only the list.

The helpers should run right after the entries are added. A test with a long name should check that the edit field and the open list are each at least as wide as the name's text. It should also check that the box's right edge stays left of viewGroup.